In the feature row, a goods pin card is centred at the raw goods fraction of the photo. Goods pinned at or near an edge therefore leave half the card hanging off the photo. The timeline cell already keeps its card on the photo, 10 points in from an edge the card would cross. The feature row should place its card the same way, so both screens agree.

Two cells position the pin card differently. `TimelineViewCell::layoutSubviews` uses a file-local `pinCardCentre`, which multiplies each photo side by `position_x` or `position_y`. If the card would cross an edge, it pulls the centre back to half the card plus `kEdge` from that edge; the comment there says 10 points. `FeatureTableViewCell::layoutSubviews` sets the centre to `photo.width() * position_x` and `photo.height() * position_y` with no adjustment. So a goods item at 0 or 1 puts the card's middle on the border. Both cells then call `showAnimation`.

Copying the helper into the feature cell would leave two copies to drift apart. Instead I'll move it into the shared timeline helpers, next to `showPinOnPhoto`, as one function taking the card, the photo size and the goods item. It places the card and starts the glow, and both cells call it. The inset becomes a literal 10 inside it, so it no longer depends on the timeline file's `kEdge`. Cards away from the edges land where they did before, so the existing feature-row centre check should still hold. I'll add a check that the pulse animation is running. A test with goods at x 0 and y 1 should put the centre at half the card's width plus 10 across and at the photo side minus half the card's height minus 10 down.